The ledger can only be a local SQLite file path today, so several provisioning stations cannot share one ledger. The ledger should also accept a PostgreSQL connection, and every caller that opens a ledger, including the test helper that allocates numbers, should work with either kind of location.

This helper reads the plan file and parses it with ProvisionPlan::parse. When that succeeds, it hands the raw ledger path string straight to Ledger::openForPlan. Then it allocates count times for "/dev/client" and stops at the first outcome that is not allocated. Ledger::openForPlan is moving from taking a path string to taking a parsed LedgerLocation, since a location can now be an SQLite file or a postgresql:// URL. So this caller has to parse the path first.

I parse the location with LedgerLocation::parse into the same error string the plan parse uses. Then I open the ledger only when both the plan and the location came back, and treat it as a failed open otherwise. That keeps the existing null-ledger path instead of adding a second exit.

One edge case: openForPlan no longer creates a missing ledger, so the caller has to make the ledger beforehand. This is probably the job of the test's open() helper, which calls Ledger::create the first time, before the client processes start. A test should check that concurrent clients using a ledger made this way get distinct numbers.